The test sources and some headers no longer match the project's formatter settings. Hand-aligned tables, long chained builder calls and trailing comments are laid out by hand and inconsistently. As a result, running the formatter over the tree produces a wall of unrelated whitespace churn, and that churn leaks into every real change that touches these files. I want the affected files brought into the formatter's canonical layout, with no change in behaviour, so that later edits give clean, reviewable diffs and a format check can be trusted.

The large-member tests, along with several other test files, were written with manual layout. The `words` table in `document()` packs its strings into two rows without column padding. The `files` vector in the every-member test bin-packs two `{name, document(seed, size)}` pairs per row. The CRC/corrupt-data case loop puts its whole braced case list on a single over-long line. The disk-full test chains `ZipBuilder().add(...)` calls across two ragged lines. None of this matches the configured style, so the formatter rewrites these spots whenever it is run over the file.

The cause is simply that the files have drifted from the formatter, not any logic fault. I could put format-off guards around the tables to keep their hand layout, but the formatter's own output is readable here. It aligns the `words` strings into columns, gives each member of `files` its own line, breaks the range-for after the colon, and puts one call per line in the builder chain. Guards would just be another exception to maintain. Accepting the tool's output everywhere is the consistent choice.

The main risk is an accidental semantic edit while reflowing. Every seed, size expression (`3u << 20`, `(2u << 20) + 17`, `300000` and so on), member name, expected result such as `ZW_BAD_CRC` or `ZW_UNEXPECTED_EOF`, and the order of entries must stay exactly as it is. Order matters because the archive is built in that order and the failure tests depend on which member comes first. Only whitespace and line breaks may move. Elsewhere the same pass touches the extraction tests, the alarm and schedule `Case` structs (expanded to one declaration per line), the date tests (rewrapped to the wider column limit), and the aligned trailing comments in the inflate-ahead header. Those also need to be checked as whitespace-only.

No new test is needed. The existing suite should build and pass unchanged, which shows nothing but layout moved. Running the formatter in check mode over these files afterwards should report no differences. That check is the thing to keep green from now on, probably as part of whatever lint step the project runs.